When the game is started with a request for help, or with a command line it refuses, it prints the usage text in English even when the player's environment asks for another language and the game's data holds a translation. The help should come out in the player's language whenever the data can be found, and fall back to the built-in text when it cannot. Also, asking the game only to check a replay should not fail merely because no display is available, since no window is needed for that.

Today `prepare` parses the command line and answers Help and Refused straight from `CommandLine::usage()`. Nothing about language or data has happened yet at that point. The data search is only built after the Play branch, inline, from the data directory option, `NIMBUS_DATA`, the executable's directory and `kInstalledData`. The usage text is probably looked up through the global message catalogue. No catalogue is installed this early, so the player always gets English. Separately, `displayProblem()` runs for every Play request, so a replay check is refused on a machine without a display.

I'll work out the language right after parsing, with `environmentLanguage(environment_)`, and keep a pointer to it in `language_`. I'll pull the search construction into one const `dataSearch()` so help and the normal launch share the same rules. For the help text I'll run that search. If it finds the data, I'll open a `PosixInArchive` on the found directory and read the catalogue for the language. Then I install it with `setMessageCatalogue`, render the usage, and put the previous catalogue back. Restoring matters because the catalogue is owned by a local `unique_ptr` and dies on return. If the data isn't found, the pointer stays null and the usage comes out untranslated. A missing data directory therefore never turns help into an error. I prefer this temporary swap to bringing up the whole application's language step just to print text and exit.

The display check becomes conditional on `replayToCheck` being empty. The data search still runs, since a replay check needs the data. Tests should pin down three things. With a translated catalogue in the data and a matching language in the environment, the help and the refusal both print translated usage. Without data they print the built-in usage and exit 0 and 2 respectively. A replay check passes `prepare` without a display.